After a large paste that brings in many distinct words sharing a prefix, the completion list tries to hold every one of them. A pause after typing a prefix then has to collect and fill a list box with possibly tens of thousands of entries, which stalls typing. The list should stay bounded in size. Typing further letters must still reach the words the shorter prefix's list left out.

Right now CAutoBox::Collect and Refresh ask the word index for every distinct word that starts with the prefix, and FillAndShow puts all of them into the list. Nothing caps that, so the work grows with the number of matching words in the document. I will give CWordIndex::Collect a limit and have it report whether more words matched than it returned. It walks byKey_ in folded order, so stopping after the limit keeps the first words alphabetically by folded form. The survivors are still sorted by id, so the list keeps the order in which the index first met them. A cap of 256 is plenty to scroll through. Any cap would make narrowing incomplete: if the list was cut, the words for a longer prefix may never have been collected at all.

So CAutoBox keeps a truncated flag. When a typed letter narrows a cut list, I look the words up again with the longer prefix. An uncut list is filtered as before, which stays cheap. Refresh has the same gap. It looked up with collected_, but once the user has narrowed, a capped lookup on the shorter key could miss words that match prefix_, so it looks up with prefix_ in that case. The test should pin down three things: 200 "cona…" words plus 100 "conb…" words list exactly the cap for "con", the list starts with cona000, and typing 'b' keeps the box shown with all 100 conb words, ending at conb099.